The serial debug log and the command-line console both escape raw bytes for display, but they do it with separate code that disagrees. A tab, for example, shows as \x09 in the serial log and as \t on the console. The same traffic should read identically in both places, so that field diagnosis does not have to reconcile two spellings of one byte.

CommControl::escapeBytes builds its quoted QString by hand. It escapes \r, \n, backslash and double quote, and writes everything else outside printable ASCII (0x20 up to but not including 0x7f) as \xNN. The cli escaped function does the same job but also knows \t, and it escapes the quote only when asked. The two have drifted apart, and that is the whole inconsistency. Copying the tab case into escapeBytes would fix today's symptom, but the next change would split them again. I'd rather have one implementation both callers share. It belongs in rig::protocol, since the serial side already depends on rig and the cli can keep its name through a using-declaration, so its callers stay untouched.

escapeBytes then adds the surrounding quotes itself and calls escaped with quotes=true, because the text sits between quotes. Every byte the output can hold is ASCII, so converting it with fromStdString is fine. The test's tab expectation changes from \x09 to \t. The existing cases with NUL, 0x7f, 0xff and the empty string pin down that nothing else shifts. I still need to check that the cli sources include the shared protocol header.